Reading a ROM prints one dot per chunk and nothing more, so on a large cartridge there is no way to tell how far along the dump is or how much is left. Users want a `--progress` option that turns those dots into a progress line, while the plain dots stay the default. A re-flash with `--only-changed` also needs to read back the start of the ROM so it can compare it with the image. That read-back should report progress the same way, as a comparison phase, so that long reads are never silent or opaque.

Today dumpRom selects the ROM with setControl, reads up to kRomWindowChunks chunks and, after each chunk is written, calls printf(".") and flushes stdout. The output is fixed at that point. Nothing else knows the phase has begun or how large it should be, so no other display can be attached. The link will carry an optional Reporter, and a null reporter means one "." per mark. So I can route the dump through beginPhase, markPhase and endPhase without changing what users see by default. Keeping the printf and adding a reporter beside it would duplicate output and leave two code paths to keep in step.

The awkward part is the total. With a limit, I round limitKb up to a whole number of chunks, because reads happen a chunk at a time. Without a limit, the size is found during the read, so the best estimate is the whole window, kRomWindowChunks chunks. Each mark passes kb times 1024, so the count stays in bytes like the total. When the read ends normally I close the phase at doneBytes, so a cartridge smaller than the window ends at its real size. When the link fails or a write fails, the phase is closed at totalBytes. I still end the phase after restoring kControlRest, and the "Read N kB" line stays as it is.

For `--only-changed` I add readRomChunks. It reads the first `chunks` chunks at romWindowAddress for the session's map mode into a zero-filled buffer, marking a Compare phase after each chunk. It always restores kControlRest, and it returns false on a link failure without ending the phase. Tests should check several things: the default path still prints exactly one dot per chunk; a reporter sees the rounded total and byte-accurate marks; an unlimited dump ends at the bytes actually read; and readRomChunks fills the buffer in chunk order and reports failure. The option parsing and the caller that sets fullWriteNote still need a look.